The CPU comparison in the memory-while-playing benchmark is too noisy to trust. Each round measures only a handful of scheduler ticks per process, so the median of a few coarse samples jumps around. The resulting player-versus-gst-launch-1.0 ratio can land on either side of the 1.1 x budget for reasons that have nothing to do with the player. I want a CPU figure and ratio that stay stable from run to run. The summary line should also show the finer-grained live-thread ratio next to the main one, so a reader can check the headline number against it.

Right now PrivateMemoryWhilePlaying gathers per-round CPU milliseconds for our player (ourCpu) and for gst-launch-1.0 (theirCpu). It also gathers per-thread figures for the threads alive at both ends of the window (ourThreadsCpu, theirThreadsCpu). It reports the median of each, and both ratios are medians divided by medians. Within one CpuWindow each process burns only a few clock ticks, so every sample is heavily quantised. A median of such values snaps to one of a few discrete levels, and a ratio of two snapped medians can swing a lot. That is the instability.

Adding up the samples over all rounds smooths out the rounding, because the quantisation error is roughly bounded per sample while the totals grow. So I will report player_cpu_ms and gst_launch_cpu_ms as sum over Rounds. That is a mean per window and keeps the unit the summary line expects. I will take cpu_ratio and cpu_ratio_live_threads as ratios of sums instead of ratios of means, which gives the same result without a second division. I am keeping medians for the private-memory counters. Those values are not tick-quantised, and the median still guards against outliers there.

The sum needs std::accumulate, so <numeric> has to be included. I will seed the accumulation with 0.0 so it adds in double and not int. A total of zero for theirCpu or theirThreadsCpu would give a division by zero. The printer already skips the line unless both per-process figures are positive, but the live-thread ratio could still come out as inf or nan, and that is acceptable in a diagnostic counter. The summary printer currently says "over N s", which becomes wrong, so I will reword it to "per N s (mean of rounds)". I will also have it print cpu_ratio_live_threads next to the budget. Any check should confirm that the printed ratio equals the ratio of the two printed per-window figures.